Points and arcs drawn in colour 9 are invisible, because colour 9 is pure white and the page is white. The same colour is also the text of the prompt bars, so whatever replaces it has to stay readable on the key-wait and next-step bar fills as well as on the page. Separately, arcs and graphs are drawn as long runs of small filled dots, and repainting them is slow. I want colour 9 dots and arcs to show clearly on the page, the bar text to stay legible, and dot-heavy drawings to repaint faster with the same picture.

In PaletteRgb, colour 9 is {255, 255, 255}, the same as colour 15, the page. That was fine while 9 only appeared as text on the green bar (4) and the plum bar (12). But the program also uses 9 for points and arcs on the page, and those vanish. The fix has to work on both backgrounds. I'll make 9 a bright blue, {0, 140, 255}, which stands out on white. To keep it readable as bar text I'll darken the fills: 4 goes from {0, 110, 0} to {0, 70, 0} and 12 from {150, 40, 110} to {90, 20, 70}. I'll rewrite the header comment so the next person knows why 9 is blue and why the bars are dark. The other entries stay as they are.

For speed I look at Canvas::Render. After choosing a starting op, it walks ops_, skips dead ops and ops whose Bounds miss the clip rectangle, sets the line width and draws each op through the switch. An arc or a graph is many kCircle ops, each filled with its own colour, so every dot costs a separate path plus fill. It would be tempting to make each dot cheaper inside the switch, but the real cost is one fill per dot. Instead I'll merge consecutive dots of the same colour into one path made of several sub-paths and fill it once.

A dot is a kCircle that is filled and not ownFill. An ownFill circle probably has a fill colour different from its outline, so it stays on the normal path. A dot covers its radius op.x2 plus half the pen width (1 if penWidth is 0), so I add each dot as an arc of that radius and only fill it, with no stroke. I'll turn the existing visibility test into a `shows` lambda so the main loop and the run loop use the same rule.

A run keeps going while the next op is either invisible or a dot of the same colour. Skipping invisible ops in the middle of a run does not change the stacking order, because they draw nothing. Any visible op that is not a dot, or is a dot of another colour, ends the run, so later ops still paint over earlier ones as before. Overlapping dots filled in one path still come out solid, since cairo's default winding rule fills where sub-paths overlap. I call cairo_new_path before the first dot and cairo_new_sub_path before each one, so no connecting line is drawn between dots. I still need to check the old kCircle branch, to confirm that a filled circle used to reach exactly radius plus half the pen, so the new pixels match the old ones.

The tests should check that colour 9 is no longer the page colour, and that 4 and 12 have the new values. A rendering test should draw a run of same-colour dots with one dead op and one off-clip op mixed in, plus a dot of another colour and a line, and check that the result is pixel-identical to drawing each op on its own. It should also cover a run that ends at the last op.